The health check answers a database failure with its own hand-built 503 body. It should answer the same way every other failure in the server answers, so that clients parsing error responses do not need a special case for the health endpoint.

Today the health handler runs `SELECT 1` through `context.database.withConnection`. If that throws, it logs the error to stderr and returns `Response::error(status::service_unavailable, ...)`, translating `texts::databaseUnavailable` itself through `.in(request.language)`. The rest of the server is moving from ad-hoc statuses and `HttpError` to a `Problem` with a `ProblemCode`, turned into a response by `answerTo`. The session code already does this for its refusals, and the media and auth handlers throw `Problem`s. If the health check keeps building its own response, it probably drifts from the shared error shape.

So I describe the failure as `Problem(ProblemCode::unavailable, texts::databaseUnavailable)` and return it through `answerTo` with the request's language. `answerTo` takes the whole text pair, so the handler no longer translates. I return the answer rather than throw, because the catch block has already logged and `co_return` keeps the flow local. I include `http/ProblemAnswer.h`. The success path and the stderr log stay as they are. A test should pin that a failing database yields the status that `unavailable` maps to, which I expect to be 503, and a body in the requested language.